In the search window's expert mode, a minimum or maximum size box can hold text that is not a size, such as "abc", an empty string, "1.5" or a number too large to store. Today that text is quietly read as 0. Pressing OK runs a search the user never asked for, and creating a shortcut saves those wrong criteria. Neither should go ahead while a size bound can't be read. The window should go to the Size page, put the cursor in the bad box with its text selected, and show an error saying why.

Right now bOKClick does some checks that can keep the window open. When one fails it calls pcMainChange and returns. If they all pass, it copies the column ticks from FOptions to the owner, adds every history box to its history, and calls accept. Nothing looks at the size bounds. The shortcut link is wired straight to FOwner.CreateShortcut. Both paths therefore take whatever the size page turns the text into, and for text that is not a number that value is 0. A bound the user got wrong becomes "at least 0" or "at most 0", and no warning appears.

The size page is the right place to decide whether a bound is readable. It knows which boxes are ticked and how their text is parsed. So I want it to give me two things: the first unreadable box, or none, and the reason as text. That is FSizePage->UnreadableBound(error). The form's only job is to react. I'll put that reaction in one helper, CheckSizeBounds, and call it from both bOKClick and the hlCreateShortcut lambda, so the two paths can't drift apart. In bOKClick the call goes after the existing early return and before the column ticks and histories are touched. A refused OK should leave the owner's visible columns and every history list exactly as they were. For the shortcut, the lambda only calls CreateShortcut when the check passes.

When a box is unreadable I send the user to it. SelectPage(tsSize) and then pcMainChange do this, the same way the existing failure path refreshes the page. Then I give the box focus and select all its text, so typing replaces the bad value at once. Last, ShowErrorMessage shows the reason. I show the message after moving focus so that when the box closes, the caret is already in the right place. The helper returns false so both callers stop.

Easy mode hides the expert pages, so the size bounds don't apply there. I can't send the user to a page they can't see. So CheckSizeBounds returns true straight away when EasyMode() is set. Which texts count as unreadable is the size page's business. Judging by its tests, that means letters, an empty box, decimals, thousands separators and anything past the largest 64-bit value. Surrounding spaces, a leading plus sign and the 64-bit maximum itself should still read. Only a ticked box should count. The size page's own behaviour also shifts: when the user leaves a bad box, the other bound is no longer reset to 0 KB. That belongs with the size page, not this form.

Some criteria helpers have moved under criteria/logic. CommandLineWriter, DerivedLists, SearchDescription and SizeUnits are now included from there, and the test files and the main window need the same path fixes. A few long lines are also re-wrapped to fit the line width. They behave the same.

A form test should tick a size bound and fill it with text that is not a number, then click OK. It should then check that the form is still visible, that the current page is tsSize, that the bad box has focus with all its text selected, and that exactly one error message reached the owner's message boxes. It should also check that no histories were added. The same setup should show that clicking the shortcut link doesn't reach the owner. After the box is fixed, OK should close the window. In easy mode, an unreadable hidden bound shouldn't block anything.